The tracker's test fixtures each repeat the same setup: starting the tracker, keeping an engine pointer, a cell-writing helper, and tick loops that update then clear input. The copies drift apart (SetCell builds its String in two different ways, LevelMeters calls the pointer engine_). I want the playback tests to share one common base so that startup and ticking behave the same in every suite.

PlaybackTest derives straight from the gtest base. Its SetUp starts the tracker, installs the fake samples and sets kModePlay. It also keeps its own engine pointer, its own Tick (engine->Update, then InputClearHits), its own Ticks loop, and a SetCell that copies songColumns[column] into a u16string, writes one character and reassigns. The undo, song file, loopback, meter and song text suites each carry near-copies of this. The shared test support now provides a TrackerTest base with engine, Tick and Ticks, and a free SetCell(String&, int, char16_t). So I will derive PlaybackTest from TrackerTest and delete the local engine, Tick and Ticks.

I keep the static SetCell(int column, …) because SetRow calls it. It becomes a one-line forward that calls ::SetCell on songColumns[column]. The global qualifier is needed because the member hides the free function. I move the body of SetUp into a Restart() method so a test can reset to a fresh play-mode tracker partway through. That has to redo Install on the samples and set trackerMode again. SetUp stays an override and just calls Restart. It assigns engine itself rather than calling TrackerTest::SetUp, which is probably the base's start path, so that StartTracker runs only once. The existing playback tests should pass unchanged, with UntilFirstRow still calling Ticks(songSpeed).